The screen-versus-log test only drives each program with long random key scripts. Random keys seldom reach many pages: figures, dotted arcs, sectors, and the formulas' serif letters. Drawing bugs on those pages can slip through unchecked. We want the same check, that the screen a pupil sees matches what the draw log says, run across every item as a pupil would walk it from start-up. It should look now and then along each walk and always where the walk ends.

Today the test file checks the screen against the log through `WhereverAPupilStandsInLongRandomKeyScripts`, which types random keys through each program, and on the pages that once came out black. That reaches a broad spread of states but rarely lands on the pages that need a particular route through an item. The project already has a walker for every item in tests/every_item.h, with `AllItems`, `WalkItem`, and `WalkOptions` carrying `start`, `idle` and `hook` callbacks. Reusing it gives an honest pupil's path into those pages. Writing a second route-finder here would only duplicate it.

The plan is a new test that walks each item with `keepLog` on, since the comparison needs the log. It restarts the `Sitting` at `start`. The idle times come from a seeded `std::mt19937` so runs can be repeated: mostly 0 to 2, and about one time in six a longer wait of 100 to 399. That lets timed animation progress mid-page. In `hook` I look at the screen roughly one stop in twelve, and always at the last stop, where `stop.key == stop.keys`. The failure message names the item's `what` and the key index, so a mismatch points at a place you can reproduce.

Looking this often means many more point checks, and `CheckPoint` calls `plain::Rgb` for every compared pixel. I'll have `Page` fill a 16-entry `palette_` once in its constructor and index it by `fillColour & 15`, which keeps the extra cost down. The test should pin down that every page it looks at matches the log, including the pages each walk ends on.